The answer check misjudges device replies in two ways. A status or echoed set answer that ends in CR, LF or NUL, as many devices send, is marked bad even though it is complete. A status answer above the twelve-bit reading limit, which is really a fault code, is marked as fitting. A bad mark also never says why. Answers should be judged correctly, and each bad one should carry a short reason, so the exchange log and the reading shown to users can be trusted.

Right now judge_answer compares the raw answer directly. For kStatusQuery it requires exactly six characters, "S=" and then digits. For a Q= or H= command it requires the answer to equal the command byte for byte. So "S=2048\r\n" fails only because of its length, and "Q=5\r" fails the echo comparison. Nothing checks the value, so "S=9999" passes as a reading. The result is a bare AnswerCheck, which leaves callers no way to tell a malformed answer from an out-of-range one.

My plan is to strip the trailing CR, LF and NUL bytes first, then judge what remains. The separator set has to be built with an explicit length of three, because a plain literal would end at the NUL. Judging now returns the check together with a reason: "form", "range" or "echo". I keep judge_answer as a thin wrapper over the new judge so existing callers still build. The exchange code can copy the reason into Exchange::check_reason. status_answer_raw then relies on the same judgement and reads the four characters after "S=", and those are still in place when terminators follow.

Some edge cases matter. An answer made only of terminators is not empty, so it is judged: for a status query it comes out "form", and for a set command "echo". A terminator in the middle, as in "S=20\r48", must stay bad. Stripping alone does not catch a mid-string terminator. It is caught because the body is then the wrong size or holds a non-digit. The std::stoi call is safe because it only runs after exactly four digits are confirmed. Tests should pin down these cases: "S=4095" fits, "S=4096" is bad with "range", "S=2048\r\n" fits and gives 2048 from status_answer_raw, "S=12a4" is "form", "Q=1\r\n" against Q=1 fits, and a mismatched echo gives "echo".